Saving the analyzer data can destroy a good file. The file is truncated before anything is written, so a full disk or failing device leaves the previous session's file empty or half-written. Also, a name or value holding a character XML 1.0 cannot hold, such as a control character, gets written out as is, and the saved file then never opens again. Saving should either produce a complete, readable file or fail with a clear warning, and leave any existing file untouched.

Today AnalyzerData::write opens the target with QFile using WriteOnly | Truncate before it builds the QDomDocument. It then streams StableXmlWriter::toString(doc, 1) through a QTextStream and checks the stream status and file.flush(). The stream check catches a short write, but by then the old contents are gone. Nothing checks whether the text is valid XML, so a stray control character in an extraction name produces a file that read() will reject later.

My plan is to serialize first, and only then touch the disk. StableXmlWriter's appendEscaped already visits every character, so it can report invalid ones: control characters below 0x20 other than the ones it handles specially, U+FFFE, U+FFFF, and lone surrogates. Valid surrogate pairs are passed through together. toString takes an optional QString* that receives the first offending text. If it is set, write() warns with the file name and the offending text, quoted via QDebug::toString, and returns false before opening anything. Otherwise I convert to UTF-8 and write through QSaveFile. It only renames over the target on commit(), so a failure leaves the old file intact. Checking that write() returns the full byte count plus commit() replaces the stream-status logic, and errorString() goes into the warning. A separate validation walk before writing would duplicate the character loop, which is why I fold the check into the escaper.

Tests should confirm three things. A value holding, say, U+0001 makes write() fail and leaves an existing file byte-identical. A surrogate pair round-trips. A normal save still reads back. Callers of toString elsewhere probably need a look for the new parameter.